The log manager tests have a standalone case for a hostile table that points a volume's log outside the base. It repeats the same setup and load call as the case for an unchanged volume that reuses its log. The carver tests also keep a thin wrapper around `Parse` that adds nothing. The suite should cover the same behaviour with less duplication: one scenario per path, and helpers only where they earn their place.

Today `UnusableRecordedDirectoryIsNotReused` builds a temp base and saves a record for volume ("", 2, 63, 1000) whose directory is the temp root, outside the base. It then loads with a fresh `CLogFileManager` and checks three things: `IsReusing()` is false, `GetRecords()` is empty, and the config file exists. `UnchangedVolumeReusesItsLogAndUpdatesInPlace` calls `LoadRecoveryLogInfo` with the same volume key and goes on to add a dir index and make a log. The first test is really just the opening of the second with a poisoned table.

I'll fold it into the reuse test. I save the hostile record through a temporary `CLogFileManager(base)`, whose destructor runs before the real manager is built, just as the old scoped block did. Right after the load I make the same three assertions. Since the record is discarded and config is rewritten, the rest of the reuse test should start from the state it expected before. That gives a stronger check: a rejected outside directory must not spoil the next real reuse. If something from the rejected record leaked through, the later reuse assertions would probably catch it.

In the carver tests, `Image::Carve` only calls `Parse(size, S, &name)` and returns the name. I'll drop it and call `Parse` at its two users. The fallback test needs only the size. The flv test passes 512 and a name out-parameter, then checks "0.flv" and a size of 1024 as before. I still need to look for any other `Carve` callers in the test sources.